Copying a table from one database to another currently sends one INSERT per source row. Every row costs its own round trip to the target, which is slow on large tables and especially on a server like PostgreSQL reached over ODBC. The copy should write several rows per statement, while staying within the parameter limits that every supported backend accepts. Everything else should stay as it is: rows still go in key order with bound parameters, still as one transaction per table, and the observer still reports the INSERT that is used, with placeholders only and never values.

Today CopiaTabella builds one statement, "INSERT INTO table (cols) VALUES (?, ...)", and reports it through osservatore.Istruzione. It then walks the source cursor inside a transaction on the target. For each row it fills a vector the size of the column list and calls destinazione.Execute with it. So the number of statements equals the number of rows, and on a networked backend each one pays a full round trip. That per-row cost is what makes the copy slow.

The remedy is a multi-row VALUES list. A statement carries a fixed number of placeholders, and backends cap that number. I pick a single ceiling of 999 parameters, which is SQLite's oldest limit and comfortably within what psqlODBC handles in one message. The rows per statement are then 999 divided by the column count, floored at 1 so a very wide table still makes progress. I rule out a prepared statement with array binding, since the db::Connection interface probably offers nothing like it, and plain text batching works the same on every backend.

I build the header once and the tuple "(?, ...)" once. The full-size statement is also built once and reused for every complete batch. Values accumulate in a flat vector, and when it holds a full batch I execute and clear it. After the loop, any remainder goes out in a shorter statement sized to the rows left. An empty table therefore executes no INSERT. A table with no common columns skips the loop, as it already does, and I also skip the observer call there: with no columns there is nothing to divide by and no meaningful INSERT. The observer receives the full-batch form. The header comment and the Istruzione comment need rewording: several rows per INSERT, the last taking the rest, placeholders only.

Tests depend on the exact SQL text reported, so they must change. In the copy tests the recorder can collapse N repeated tuples into the first tuple plus "xN". That pins 333 for three columns and 499 for two, which checks the division. The row-count and row-content assertions stay and cover the remainder path, since those tables hold fewer rows than a batch. The startup log test looked for the single-tuple Opzioni statement. It should now expect exactly one logged INSERT for Opzioni that begins with two tuples. It should also check that no logged INSERT contains a quote, so values never leak into the log.